When the settings file cannot be written at start-up, for example because the disk is full and the run counter cannot be saved, the program should still report the failure once and restore the saved type, text, height, point size and label size. It should not then show a tip whose own write would fail again. At close, it must write back only what the user changed in this run. A value that this run merely carried over must not overwrite what another program put in the file meanwhile.

Today FormClose, whenever FolderFound is set, rewrites the whole window state in one WriteStrings call: the tip flag, Left, Top, Type, Data, FontSize, PointSize, Checksum, LabelSize and LabelExplain. That is right after a normal start. After a start-up whose write failed, though, the file may have changed under us. Another program could have set Type while our form still holds the old value, so our close would clobber it. It would also add Left and Top, which the file never had. Start-up probably also needs to keep going past the failed write, so the form still shows the saved values and no tip-of-the-day modal opens.

I will split the list of values out into WindowState(). Start-up keeps a snapshot of it in startState_ when its write fails. At close, values equal to the snapshot are dropped, and only the differences go to WriteStrings. Comparing entry by entry relies on WindowState() always returning the same keys in the same order, which a single function guarantees. Re-reading the file at close and merging it would be the other route, but it cannot tell a user edit from a stale value. The snapshot can. The start-up path that records startState_ and skips the tip still needs a look.

The test makes the settings file read-only, with Count=5 and a Settings section that has no Left or Top, then starts the program. It expects exactly one "Unable to write to" error naming the native path, every restored control, and no modal. It then makes the file writable again, changes Type to Post behind our back, and edits the bar text before closing. Afterwards, Data should be NEW and Type should still be Post. PointSize stays 36 and Left stays absent. Count stays 5, and there is still only one error.